Several grid views in the analysis UI each carry their own private copy of the same cell-painting code: fill the cell, set the text colour, draw the text centred near the top. Each also has its own colour conversion helper. The copies have already drifted. Some inset the text horizontally or draw a focus rectangle, and others do not. Cells should be painted one consistent way across the grids, from a single definition, so that future fixes apply everywhere.

In the omission distribution tab, an anonymous `grid_cell_delegate` paints each cell. It fills `option.rect` with the BackgroundRole colour, sets the pen to the ForegroundRole colour, and draws the DisplayRole text in the rect offset 4 pixels down, centred horizontally and aligned to the top. A local `qcolour` turns `views::colour` into `QColor`. The kill grid view has a near twin that also sets the font, insets the text by 2 pixels on each side, and draws a dotted focus rectangle. The list tab and the canvas code each repeat `qcolour` as well. I am moving the painter into a shared `cell_delegate` under ui/ and the conversion into ui/qt_colour.h, so that each file includes them and drops its local copy.

For this tab the change is small. Both `m_fixed` and `m_values` get a `cell_delegate` in place of the private class, and the local `qcolour` goes, with the shared header supplying it. That shared version has to cover `views::colour`, and probably the kill grid's `rgb` too. I need to check that the shared delegate still reads the Background and Foreground roles from the model, because this tab's model relies on them. The 1-pixel column 1 and the value columns as narrow as 10 pixels are the places where any horizontal text inset in the shared painter would show. A test should render a cell and confirm its fill, text colour and the 4-pixel top offset.